The backup tests lean on global login state. Each test sets up its operator through the login dialog's session-starting helper and pokes the shared current-operator global in the run-values header. BackupDialog and MainWindow read that global in the background. Now that the operator, numbering and format settings are meant to live in a per-login session value that the windows receive when they are built, the backup tests should build their own session and hand it to the dialog and main window. A test that checks a different operator should change only its own session, with no hidden process-wide state between tests.

Today TestBackup::init calls StartSession("admin", nullptr). That sets Run::CurrentOperator, writes CurOperName to the config, and fills the auto-numbering flag, custom values and amount format from the database. BackupDialog and MainWindow are built with no arguments and probably read those globals. restoreRefusesWrongPasswordOrOperator switches the operator by assigning Run::CurrentOperator directly. The login side is being reworked: StartSession and ShowLogin go away, and LoginDialog produces a Session value. MainWindow takes a Session in its constructor, and the globals are on their way out. So this test file must stop using them or it will not compile.

The simplest match is a Session member on the fixture. init fills it from Session::load("admin"), which probably runs the same SysInfo and KeyValue queries StartSession did. openDialog passes it to the BackupDialog constructor, and mainWindowOpensTheScreen builds MainWindow from it. The wrong-operator test then sets m_session.operatorName, which keeps the change local to that test. I could drive a LoginDialog in init to get a session, but the backup tests do not care about login. Loading straight from the name is shorter and does not depend on dialog behaviour. One difference: Session::load does not write CurOperName to the config the way StartSession did. That is fine as long as nothing in the backup paths reads it, which still needs a check.

Two things need care. The session is loaded after TestHome is created, so it reads the fresh per-test database. The operator must be changed before openDialog copies or references the session, and that ordering already holds. The includes swap LoginDialog.h and RunValues.h for Session.h. BackupDialog also has to grow a constructor that takes a Session. The existing restore assertions should still pass: a wrong password or an operator without the right code is refused and the resident list stays intact. Those tests now show the refusal comes from the session the dialog was given, not from a global.